The same small text helpers are copied across the code, and the copies differ. The validation HTML report escapes &, <, > and " but not ', unlike the SVG output. Wanted: one shared XML/HTML escaping and one lower-case-and-trim helper used everywhere, so that every output escapes the same characters.

The drawing code defines xmlEscaped in bx::drawing and declares it in the SVG canvas header. The validation report keeps its own escape(), which leaves the apostrophe as it is. Separately, two modules each have a private lowerTrimmed, and the batch runner has an identical lower(). I am moving both helpers into the shared text-format code in namespace bx and deleting the copies. I am not pointing the report at the drawing header, because the report has no reason to depend on the canvas.

Code inside bx::drawing still finds xmlEscaped without qualification. Any caller that writes drawing::xmlEscaped, probably the report writer that now includes text_format.h, needs a look. The batch runner's lower() already trimmed, so reportKind and alignPlan behave as before. The one visible change is that an apostrophe in validation HTML now becomes &#39;. A test should pin that down, along with the other four entities and the trimming and lower-casing of lowerTrimmed.